When a genetic-search setting is refused, the message is confusing for users. It names internal control identifiers such as "(Edit2)" or "(NPokoleny)" that mean nothing to them. The integer-parse failure comes out half in English ("'3000.5' is not a valid integer value"), and the typed text is quoted inconsistently. Every refused field should instead be reported in Russian, named only by its visible label ("Поле «Размер популяции»"), with the entered text quoted the same way everywhere. Users then see one clear reason they can act on, whichever field is wrong.

Today this file has its own local `fieldName(label, control)`, which builds "Поле «label» (control)". It is passed Delphi-style control names like "Edit2", "Edit3", "NPokoleny" and "LabeledEdit1". `fieldInt` throws `fieldName(...) + ": '" + text + "' is not a valid integer value"`, so the reason is in English and in straight quotes. The range checks in `readGeneticFields` wrap the entered text as «…» by hand. `fieldReal` in the number-text module does the same label-plus-control thing and adds its own English "is not a valid floating point value". The result is that one dialog produces messages in two languages, two quoting styles, and with identifiers only a developer recognises.

The cause is simple. Field naming and value quoting are repeated by hand in each caller, and the control name was threaded through every signature. Editing the strings in place would leave the duplication, and the next caller would drift again. So I'm making field naming shared. The number-text module gets a `fieldName(label)` that trims leading spaces from the label and returns "Поле «label»". `fieldReal` loses its control parameter. Here I delete the local `fieldName` and drop the `control` argument from `fieldInt` and every call site. For the entered text I use the quoting helper from text_decoding.hpp rather than concatenating «». Raw field text may not be clean, and a single helper probably handles odd bytes better than ad hoc wrapping. That is why the include is added.

The edge cases I care about are these. The precision check's message is unchanged apart from the quoting and the field name: `1/Precision` rounded half-even must lie in [1, 2147483648), and the bounds stay as they are. The population check keeps `kMaxPopulation` in its text. The generation check still requires at least 1. `copyBestCount` still only goes through `fieldInt`, with no range check added here. The "шт." label for LabeledEdit1 is short. The trimming in `fieldName` matters for labels that carry leading blanks. A decimal value typed with the wrong separator, like "0,1" when the format expects '.', now gets a hint from `fieldReal`'s new not-a-number text. That behaviour lives in the shared module, not in this file.

Other callers of `fieldReal` and of the old per-file `fieldName` have to change together. The calculation code has its own copy and a `stepCoefficient` that takes a control name. I still need to check the rest of the project for remaining `fieldReal` calls with four arguments, and for any other local `fieldName` copies, so nothing keeps printing control names.

The genetic settings test needs its expectations rewritten to pin the new wording exactly. Precision failures should read "Поле «Точность подбора»". "0,1" should read "…: «0,1» не является числом; десятичный разделитель — «.», а не «,»". "3000.5" and "1e3" should each be reported with "не является целым числом" under their own field label. "5.5" in the copy-best field should read "Поле «шт.»: «5.5» не является целым числом". The range messages for population and generations should start with their label followed by the specific reason. The tests should also assert that no control identifier appears.